Reading a DX7 SysEx bank file can end the whole program if something throws partway through, for example when memory runs out while allocating the dump buffer or filling the bundle. Other file operations in this code report problems through ProductError and return false. The DX7 reader should do the same. Any unexpected exception should become an ordinary failure, with the exception's text in the error message, so the caller can show it and carry on. A bad or huge file should never crash the host.

ReadDx7SysExFile opens the file at the end to learn its size. It rejects anything that is not exactly Dx7::kBulkDumpSize, reads the bytes into a std::vector, and checks them with ValidateDx7BulkDump. It then hands the usable pointer to ReadDx7BulkDump. Every failure it anticipates goes through Fail. Nothing catches exceptions, though. A std::bad_alloc from the vector, from the strings built for messages, or from protobuf work inside ReadDx7BulkDump would leave the function and probably end the process. The exception would cross into callers that only expect a bool.

The header now has a Guarded helper that runs a callable inside try/catch on std::exception. It turns the exception into a Fail with "unexpected failure: " plus what(). ReadAllDataFile and WriteAllDataFile are being wrapped the same way. So I'll move the whole existing body into a lambda passed to Guarded, capturing by reference. I won't scatter try blocks through the function, because one wrapper keeps the error wording the same across all file operations. The body itself stays the same: the early returns of Fail(...) and of ReadDx7BulkDump already produce bool, so the lambda's deduced return type is consistent. I only need to rewrap the long read call to fit the line width. Exceptions that don't derive from std::exception still get through. That is acceptable, because the helper only claims to cover the std::exception family.

Tests should pin a few things. The normal path must still load a valid dump. A wrong-size file must still give the "no readable data" message, and a missing file must give "cannot open". A test that makes allocation or ReadDx7BulkDump throw should show that false comes back, with an error text starting "unexpected failure:", instead of the exception reaching the caller. Passing a null error pointer must also work.